The end-to-end tests run the kelpa binary, and archives that carry it as their stub, directly. That leaves no way to run the whole suite under a checker such as valgrind without editing every test. Users want to set one environment variable holding a command line, for example "valgrind --error-exitcode=99". That command should then go in front of every run of kelpa or of an archive, while every other command the tests spawn is left alone.

The test helper `run` takes an argv, forks, wires up pipes for stdin, stdout and stderr, and executes argv as given. So any wrapper has to be applied to argv before the fork. I read KELPA_WRAP and split it on whitespace with an istringstream. A simple space split is enough for options like `--error-exitcode=99`. The wrapper words are prepended only when argv[0] runs kelpa, which is true if it equals kelpa_bin() exactly or if the file's leading bytes match the built binary. The byte check is what catches self-extracting archives, which are the stub followed by payload.

Names without a slash resolve through PATH. These are system tools like sh or tar, which must not be wrapped, so they skip the file check. Relative paths are resolved against cwd when one is given. I read the binary once into a static string rather than on every call. A file shorter than the stub fails the read and counts as not kelpa. An unset or empty variable, or an empty argv, leaves argv untouched. A test should check that tools are not wrapped while kelpa and archives are, and that the checker's error exit code comes through. Running under the checker may also surface flakiness elsewhere. The allocation-tracking flag in the fuzz hooks probably needs to be per thread, because libFuzzer's own threads allocate too.